When a try of a request times out, the sends it made stay owed, and their replies may still turn up late. Today the account does not count such a timed-out try as a sign that something is amiss. So a reply that repeats the answer of a different, earlier request can arrive after the timeout and not be thrown away as suspect. It should be dropped. A repeat of the running request's own earlier answer must still go to confirmation, because the late reply to its own send would be exactly that answer.

Right now `Evidence` returns true only in two cases: something uninvited came within the horizon, or an owed send of another key (`o.key != run_.key`) is still inside its horizon. The running request's own sends never count, on the idea that a late reply to them is its answer anyway. That idea is wrong when a try has timed out and the reply is a copy of another request's answer. Take B1 answered with R1, then B2 sends, times out, sends again, and R1 arrives. Nothing counts as evidence, so the copy is not dropped as in-doubt, even though the line has just shown it delivers late.

I want to record the timeout on the owed entries themselves. I'll add a `timedOut` flag to `Owed`, cleared in `Sent`. A new `TimedOut` call sets it on every owed send whose `serial` matches the running request. Matching on serial rather than key keeps earlier requests with the same key out of it. The exchange code has to call this when a try ends with `kResultNoReply` or `kResultGap`.

Simply counting own timed-out sends as evidence would be too broad. A copy of the running key's own earlier answer is exactly what the late reply would look like, and it should reach confirmation, not be dropped. So `Evidence` takes a `lateSends` argument that defaults to false, which leaves other callers unchanged. In `Attribute` I pass `!CopiesOwn(h)`, which is true unless the bytes match a remembered reply for `run_.key`. Entries past `until` still don't count.

The tests should cover both cases. A copy of another request's answer after a timeout is dropped. A repeat of the request's own answer after a timeout is confirmed, and the real answer is taken afterwards.